Error text from external tools (wpctl, helpers run through pkexec, the model manager) reaches the page cut to 240 characters, ending in an ellipsis. Useful reasons get lost before their end. Quoted tool errors should keep their first 512 characters, counted as characters rather than bytes, with leading blanks trimmed and no ellipsis added.

Today every quoted message goes through one shared cut. It keeps 239 characters and appends "\u2026", so a wpctl failure of 1000 'e's comes back as 239 'e's plus the ellipsis. A string of 600 two-byte 'é' comes back at 239×2+3 bytes. That limit is too tight for real diagnostics, such as a helper reason of a few hundred characters that follows pkexec's own line. I am raising the cap to 512 code points and dropping the ellipsis. The page gets a plain prefix of what the tool said, with the blanks before it removed. The sibling test comments say "cut as every quoted message is", so the limit probably lives in shared bounded-text code, and changing it there covers wpctl, command_message and the model manager snapshot together.

For this wpctl test I am pinning two cases. Leading spaces followed by 1000 'e' must give exactly 512 'e'. Six hundred 'é' must give 1024 bytes, which shows the count is in characters, not bytes, and that no multibyte sequence is split. The test name changes to say 512 instead of 240.